Building the letter index for the browsing region reaches each row's track through the whole track list of the current items, once per row. With libraries of tens of thousands of tracks and covers this should stay cheap in time and memory. The index should ask only for the single track it needs.

In `updateLetters`, the `keyOf` lambdas for the album-with-track-list case and the default case both call `items.tracks().at(i)`. `firstByLetter` calls `keyOf` once per row, up to `items.count()`. Whether `tracks()` is a cheap reference or builds or copies a list of `Track` values, probably along with their artwork references, still needs a look. If it builds or copies, every lookup pays for the whole list. That makes the pass quadratic, or at least makes it hold the full list alive, which the cover-memory benchmark for 10,000 albums would expose. The per-index `items.track(i)` accessor avoids materialising the list at all, so I use it in both lambdas.

The keys stay the same: by title through `player.name(NameField::title, …)`, otherwise through `key(albumSort, player.displayAlbumID(track))` or `player.sortKey`. Because the first lambda binds the result to `const Track& track` and uses it afterwards, the returned `Track` reference must stay valid for the duration of each call. `track(i)` has to honour that, and every index below `count()` must be valid for it. A test should check that the available letters and their first rows match the previous result for each sort.